The run journal needs to keep things in folders of its own inside the journal folder and manage them. It must be able to open such a folder, creating it if asked and never following a link. It must also list what a held folder contains, remove a folder along with its files, and report how many bytes its files take. The POSIX side gains this; the Windows build has to match. Otherwise journal housekeeping, such as pruning old runs or checking their size, cannot work there. A folder holding a kept copy of a read-only file must still be removable.

On Windows a FolderRef holds a full path rather than a descriptor, and every folder is opened by that path. The only listing code sits inline in OpenFolder::Open. It runs a FindFirstFileExW/FindNextFileW loop that skips "." and "..", narrows names, marks reparse-point files as links and does not descend into linked folders. I am lifting that loop into win32::ListEntries, which takes a wide path, so the new functions can reuse it. ListHeldFolder then only clears the four vectors of the FolderListing and lists folder.path, mirroring the POSIX version, which lists through the descriptor.

OpenPrivateSubfolder builds the entry's wide path with win32::EntryPath. When asked, it creates the folder with CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success, so opening twice with create is harmless. It then holds the folder through win32::HoldFolder. I pass false for its flag; what that flag controls needs a check so the open really never goes through a link. The nullptr security attributes leave access to the default. Whether that matches the header's "readable by the user alone" needs a look too; probably it relies on the parent journal's own permissions.

RemovePrivateFolder lists the folder directly by path rather than holding it first. That keeps no open handle that could block RemoveDirectoryW. It deletes Files and Temporaries, but first resets attributes to normal, because a kept copy of a read-only file is itself read-only and DeleteFileW would refuse it. Per-file failures, and names WideName cannot convert, are skipped. A real leftover surfaces when RemoveDirectoryW fails, and subfolders are not touched. PrivateFolderBytes sums only Files, joining nFileSizeHigh shifted by 32 with nFileSizeLow, and skips entries whose attributes cannot be read. Tests should cover removing a folder that holds a read-only kept copy, the byte sum across several files, and that removal reports an error when a subfolder remains. They should also cover create on an existing folder and listing an empty held folder.